When the automatic test run breaks off because of a framework error, the outcome can look like a pass. One case is a setup error, such as a suite name registered twice under the master suite. Another is a result folder that cannot be created. In both cases the reported code can be 0 and the last-result word can be "passed", even though no tests ran. A broken run must never count as a pass. It should report a failing code and the word "aborted", still show its message boxes, and not crash when there is nowhere to write the report.

Today TessaronRunAutoTests catches setup_error and std::exception around init and run, shows a box, and then carries on. It calls OpenOutputs a second time, writes the detailed report, copies the master suite's results into Last(), and derives the code from results.passed(). If init or run threw before any test executed, the results collector probably has nothing recorded, so passed() holds and the code comes out 0. GetLastTestResultString then says "passed". There is a second problem. If OpenOutputs threw inside the try, for example because the result path points at an existing file, the second OpenOutputs after the catch sits outside any handler and will throw again.

I want to keep a flag for whether either catch fired and store it in LastResults next to the results. I will wrap the post-run OpenOutputs in its own try. If that fails, I skip detailed_report, but the code, the final box and CloseOutputs still happen. When the run broke and the computed code is 0, I force it to 200, which is the value the framework uses for a failure through an exception. A real failing code is left alone. GetLastTestResultString returns "aborted" when the run broke but the results look passed, ahead of the passed check. I chose this over trying to inspect the results tree, because an empty tree is indistinguishable from a clean pass.

Tests should cover two cases. First, a duplicated suite name: there should be two boxes, the first being the setup_error box and the second "Tests finished with result code: 200". The code should be 200, the word "aborted", and result.xml should still be written. Second, a result path that is a file: the first box should be TestFrameworkException, the code 200, the word "aborted", and the file's contents should be untouched.